When the destination path is a symbolic link, the replacement file is staged in the link's directory, not in the directory of the file the link points to. That directory may be read-only, on another file system, or otherwise unable to take the replacement, while the target's directory could. Such runs take a worse road or fail. Separately, inside a user namespace, an owner or ACL-named user with no number there makes copying the old file's ownership fail outright. It should count as a refusal, like a denied permission, so the run can continue another way.

Today `examine` takes the directory fd and name separately, and uses them only to ask `leads_to` whether the name still reaches the file and to statx the directory. The staged file stays wherever `stage.directory` was pinned, which is beside the path the user gave. When `leads_to` does not return 1, the name does not lead straight to the file, probably because the path went through a symlink. The new file should then be made next to the real file. To do that, `examine` has to be able to change the stage, so it takes the `new_file` by reference. I resolve the real path by readlink on /proc/self/fd of the already-open fd rather than by following the user's path again, because that names the file actually opened. I pin its directory with the existing `pin_directory` into a scratch `new_file`. Only if that succeeds do I close the old directory fd and swap in the new one. If /proc is missing or pinning fails, the stage stays as it was.

Edge cases: readlink returning the full buffer size is cut short by reading one byte less than `PATH_MAX` and terminating the string myself. I still need to check whether `stage.name` and anything else `pin_directory` fills in should follow the directory. The header comment and the one caller in `take_existing` must move to the new signature.

In `give_what_it_has`, fchown or ACL copying returns EINVAL for ids the namespace cannot map. Mapping that to EPERM lets `refusal` treat it like any denied right. Tests should cover a symlink into a writable directory from a read-only one, /proc being absent, and an unmapped owner.